Every motion window currently supplies its measurements and file stem through separate overrides, and these duplicate what its worksheet already describes. The wanted outcome is that each motion states its file stem, parameters and measurement table in a single place. That way the saved files, the printed worksheet and the measurements cannot drift apart.

At the moment MotionWindow declares Measurements and FileStem as pure virtuals. Each motion (TDisqueF, TBalleF, TRoueF, TChuteF) overrides both by forwarding to a helper such as DiscMeasurements or ProjectileFileStem. The same motions also override WorksheetDetails, which returns the parameters, points and figure. FilmWorksheet then adds the film's name and the measurements. So each motion says what it is in two or three separate places, and nothing ties them together. I want WorksheetDetails to be the one description of a film at its current parameters: file stem, parameters text, table, points and figure. FilmWorksheet then adds only the name.

Measurements and FileStem stay as public non-virtual members on MotionWindow, because callers still need them. They will probably read the fileStem and table fields of WorksheetDetails. That needs a look at the Worksheet struct, which must carry those fields. FilmWorksheet must stop filling in the measurements itself. The subclass headers lose their override declarations, and the comment on WorksheetDetails changes to match. I considered keeping the virtuals and calling them from WorksheetDetails. That still leaves two overrides per motion to keep in step, so I won't do it. One cost is that Measurements now builds a whole worksheet; that is probably cheap enough. A test should check, for each motion, that Measurements and FileStem equal the table and stem in FilmWorksheet, and that the values match those produced before.